On the "Sensor de Presença" tab there are no Delete, Save or Send buttons, so the sensor playlist cannot be edited and saved to the terminal the way the "Propaganda" list can. Both playlist tabs should offer these buttons. Each press should act on the playlist of the tab being shown, and Save on the sensor tab should write the sensor list.

Today the playlistTab lambda in the MediaTabs constructor takes a withEditButtons flag. Only the "Propaganda" tab is built with it set, so btDeleteMedia, btSaveMedia and btSendMedia live only in that tab's button row. A QWidget can have only one parent, so I cannot add the same three buttons to both rows. I could create a second set for the sensor tab, but then every signal connection and every enable/disable call would need doubling. Instead I keep one set and move it. I store each tab's QHBoxLayout in a two-slot member array. A helper pulls the buttons out of both rows and reinserts them into the active row starting at position 1, right after the tab's own update button (btUpdate or Atualizar) and before the stretch. The constructor calls it for Adverts. PageControl2Change calls it whenever the index is Adverts or Sensor. Other tabs leave the buttons where they are.

The save handler probably already chooses its grid by the current tab, but that still needs a check. The test should switch to Sensor and assert the tab widget isAncestorOf btSaveMedia. It then sets entries on grConfSP760M, clicks save, waits for the job to finish as Done, and compares the bytes written to the sensor playlist path. Finally it switches back to Adverts and confirms the buttons have returned, so the later Adverts checks still hold.